Two app tests point XDG_CONFIG_HOME at a temporary folder so that the layer writes its preferences file there. They put the old value back only on their last line. When any ASSERT in between fails, the test returns early, and XDG_CONFIG_HOME keeps pointing at a folder that has just been deleted. Every test that runs after it then reads and writes preferences in the wrong place, so one failure spreads into confusing failures elsewhere. The variable should be restored however each test ends, whether it passes, fails an assertion or returns early.

Two tests, ThePreferencesSetInARunOutliveQuitALogoutAndAKill and APreferenceChangedByAWindowEventOrAMenuCommandIsInTheFileAtOnce, start the same way. Each creates a QTemporaryDir, works out Keldrith/Quendal.ini inside it, saves the current XDG_CONFIG_HOME and overwrites it with the folder's path. Each ends with a qputenv that restores the saved value. Between those points they use many ASSERT_TRUE, ASSERT_FALSE and ASSERT_NE checks. In gtest a failed ASSERT returns from the test body, so the restoring line never runs. The QTemporaryDir is still destroyed on that return, which leaves the environment naming a folder that no longer exists.

The fix is to tie the restore to scope rather than to reaching the end of the body. I'll add a small struct, OwnPreferencesFile. It holds the QTemporaryDir, the saved XDG_CONFIG_HOME and the file path. Its constructor sets the variable and its destructor puts the old value back. Both tests then declare one at the top and keep a `file` reference to its path, so the code that follows needs no edits. I prefer this to a gtest fixture or SetUp/TearDown on AppTest, because only these two tests want their own configuration folder and the AppTest fixture is shared. I also prefer it to a bare scope guard lambda, because the same folder, path and saved value are repeated in both tests and belong together.

Member order matters. `folder` has to be declared before `file`, because `file` is built from `folder.filePath(...)` in the initializer list, and members are built in declaration order. On teardown, the destructor body runs first and restores the variable, and only then are the members destroyed, including the folder. So the environment never points at a removed folder for longer than the object lives. The isValid check on the folder stays where it was, an ASSERT just after construction. If it fails, the destructor still restores the variable.

Once this is in place, the trailing qputenv calls in both tests have to go, or the value would be restored twice. They are harmless but would mislead a reader. The third test nearby, EveryWayOutKeepsThePreferencesOnceAndTheDriverWindowsQuitKeepsNothing, probably deserves a look to see whether it changes the environment in the same way and should use the struct too. Making the struct const at the call sites is fine, because only its constructor and destructor act on it.

What a test should pin down is that XDG_CONFIG_HOME after either test matches its value before, even when the test stops at an assertion. A simple check is to compare the variable before and after an OwnPreferencesFile goes out of scope. The existing assertions on onDisk(file, ...) keep checking that preferences actually land in the test's own file.